Every benchmark program keeps its own copy of the same small helpers: reading this thread's processor time, taking a median, and switching Qt to the offscreen platform when no display is present. The copies already differ in name and in how a median of an even-sized list is taken. The benchmarks should share one definition of each, so they measure and summarise in the same way and a fix only has to be made once.

In this benchmark file, `ThreadCpuNanoseconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and folds seconds and nanoseconds into one double. `BM_UndoClearMillionRows` reads it around `ClearData` plus `Commit`, and again around `Undo`. The same body is copied in other benchmarks under other names (`ThreadCpu`, `CpuNow`). A paint benchmark reads `CLOCK_PROCESS_CPUTIME_ID` in seconds. The `Median` copies also disagree: one averages the two middle values, while the paint one takes the upper middle and never averages. I want one support header in a `radexo::bench` namespace that holds the thread and process CPU readers, a single `Median`, and the offscreen-platform check. Each program then includes it and drops its local copy.

In this file I only add the support include, delete the local helper and fully qualify the three calls. A local using-declaration would also work, but the qualified name makes it obvious where the function lives. The arithmetic stays identical, so this file's numbers should not move. The paint benchmark is different: its median for even-sized samples will change to the averaged form, so its results may shift. A small test should check that `Median` returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. It should also check that the CPU readers never go backwards.